A project folder whose files are not all in step yet needs a correct sync status. Today a pass that finds the folder itself in step does not put its status right. Simply marking it "Synced" would be wrong too, because that would erase a failure shown for a file that could not be downloaded into the folder. The failure should stay until the folder and all its files are in step.

Today `collectDiffs` only gathers diffs from the asset and project slices. A project folder that is in step gets no status written, so a stale or missing status is never corrected. I can't just call `reportInStep` for it: when a child asset slice still has a diff, the folder may show one of the failed statuses. That status comes from a download that failed into it, and writing `inSync` would hide the failure. So the asset slices have to mark their parent as having file changes, skipping `databaseConsistency` diffs. An in-step project folder then gets plain `reportInStep` when its files are clean. Otherwise it gets a new writer call that writes "Synced" unless the stored value parses to a failure. A value that does not parse, or a non-failure value such as uploading, is replaced.

In the writer I need a helper that classifies all five failed variants. I read the entry under the lock, release it, and then go through `writeSyncStatus`, which keeps its dedup and change notification. The test should pin down three cases. A failed entry survives; it is probably seeded by the fixture. An uploading entry becomes "Synced". An absent entry becomes "Synced".